Two problems in the alarm list dialog. First, some window managers, openbox for example, draw a minimise button on the modal alarm list even though it is not supposed to have one. Minimising it can take the clock window down with it. With no taskbar, the user then has no window left to click, and both the list and the clock stay hidden. Both windows should come back at once. Second, ticking or unticking an alarm's check box should make that line the current one, so that Edit and Delete, and the details panel, act on the alarm the user just touched.

Show() gives any startup warning and then calls exec() on the modal list. Nothing watches for minimisation. The window manager can minimise the dialog, and on some setups its owner goes with it. Since the dialog runs inside exec(), the user is stuck with no visible window. In lstAlarms_ItemCheck, only the Active flag and bБылиИзменения are updated. The current row stays wherever it was, so Edit or Delete pressed next would act on a different alarm than the one just ticked.

I can't rely on window hints to stop the minimise, because openbox ignores them. Instead I will undo it. There are two sources. One is the dialog's own state change, which I catch in changeEvent. The other is the owner being minimised, which I catch through its QWindow's windowStateChanged. I only connect that if the parent already has a window handle. The connection lasts for the exec() call only and is dropped afterwards, so it does not linger between openings. Both paths queue a single restoreFromMinimised call rather than acting inside the state-change notification, so the window manager finishes its transition first. That call does nothing if the dialog is no longer visible, for example after it closed. It restores the owner only if the owner is visible and minimised, and then, if the dialog is minimised, it clears the dialog's minimised bit and raises and activates it. Each window is un-minimised by masking out only Qt::WindowMinimized, so other state such as maximised stays as it was. The header needs the changeEvent override and the private helper.

For the tick, I call setCurrentRow(k) only when the row differs, which avoids needless current-item signals. This should work the same whether the change comes from a mouse click on the indicator or from setCheckState called by an assistive tool. Tests should cover both ways of ticking, check that the selection moves and the details panel shows the ticked alarm, and confirm that Edit and Delete then act on it. A second test should minimise the list, then the clock, and check that both come back.